In a pipelined run, every encoder except H.264 has its automatic thread count cut down to the cores left over after the lanes. That cut is wrong for HEVC, VP9 and AV1, which thread by frames, rows or tiles and gain from every core. Held to one thread, VP9 runs far slower on a two-core machine. These modern encoders should keep their automatic threads, and older ones should still be fitted to the leftover cores.

FitAutomaticThreads works out a thread count from the pipeline lanes. It gives that count to decoders and to each encoding output whose thread_count is 0. H.264 is the only encoder it leaves alone, through a single inequality against AV_CODEC_ID_H264. So HEVC, VP9 and AV1 lose their own threading and are held to the leftover cores. On two cores with the sound lane that is one thread, and VP9 then runs at about 0.4 of its speed. I could add more inequalities to that condition, but a named static predicate, KeepsAutomaticThreads, with a switch over the codecs reads better. Exposing it in the header lets a test check the list directly, without building a whole pipelined run. The header needs AVCodecID, so it has to include the library API header.

The rule stays the same in every other way. A thread count the user set explicitly is still never touched, and decoders are fitted as before. Audio encoders such as AAC, and older video codecs like MPEG-4 and MPEG-2, still fall to the default and get fitted. The comment above the function should describe the wider exception now, not just x264. The test should assert true for H.264, HEVC, VP9 and AV1, and false for MPEG-4, MPEG-2 and AAC.